The main window's operator opens its own file-open dialog. Other parts of the GUI, probably the import screens, also need to pick a file. The open-file prompt should behave the same way everywhere, so its behaviour is defined once and not kept as separate copies.

Today QtOperator::chooseFile calls QFileDialog::getOpenFileName itself. It passes parent(), the caption and the filter through displayText, and the start directory turned into a QString. An empty result becomes std::nullopt, and any other result becomes a std::filesystem::path from toStdString. This is a small piece of logic, but if the import code also needs a file prompt it would repeat it, and the copies could drift apart, for example in how the text is translated or how the path is converted. So I'm moving it into a free function, gui::chooseFile, declared in gui/import/file_dialog.h. It takes the same parent, caption, start directory and filter. QtOperator then just forwards to it, and the QFileDialog include leaves this file.

The new function has to keep the current behaviour. A cancelled dialog, which gives an empty string, must still return nullopt. Captions and filters still need to go through displayText or an equivalent, which I need to check is reachable from the new location. The path conversion should stay the same. A test should check cancel → nullopt and that a chosen path comes back unchanged. It is probably easiest to check this through the operator, with the dialog stubbed out.